The main window has collected some loose ends. The guard that marks "controls are being set from the files, not edited" always switches back to "not loading" when it ends. So a nested use ends the outer loading period too early, and the options page has to save and restore the flag by hand. The clickable maker logo is built locally with its own label class instead of sharing the common logo behaviour. The "hide if no close-box action is set" fallback is repeated at two call sites. A few members are kept but never needed. I want the same behaviour with less duplication, and a guard that nests correctly.

Today the anonymous-namespace LoadingFlag sets the file-level `loading` to true in its constructor and to false in its destructor. That is only right when nothing is loading already. If one guarded block runs inside another, the inner destructor clears the flag while the outer block is still setting controls. Any change handlers that fire after that point would count as user edits to save. buildOptionsPage seems to have run into this. It does not use the guard. It stores `wasLoading`, sets `loading`, and puts the old value back by hand near the end of the block. If someone later adds an early return in that stretch, the flag is never restored.

I'll rewrite LoadingFlag so it records the previous value with std::exchange and puts that value back on destruction. Since `loading` is a plain bool, this is the simplest form that nests correctly, and I don't need a counter. I'll also delete copying, because a copied guard would restore twice. buildOptionsPage can then use a `const LoadingFlag flag;` in place of the manual pair. One thing to watch: the guard now lives until the end of the function, so it also covers the tab-order fix-up after emit optionsPageCreated. Before, that part ran with the flag already restored. Tab-order work should not fire value-change handlers, so I expect no difference, but I'll check that nothing there reacts to `loading`. The other LoadingFlag users in the file keep their meaning when they are not nested, and they become correct when they are.

The logo is the second piece. ClickableLabel exists only to run a callback on a left-button release inside the label. The rest is setup: object name "Image1", pointing-hand cursor, tooltip, and a click that calls openMakerWebPage. I'll move to a shared makerLogoLabel(pixmap, urlOpener, parent) so the window and the about box build the same kind of logo in one place. I still need to confirm that the helper keeps the object name, tooltip and cursor, since those were set here. With that in place, m_logo no longer has a reader and goes away. The public urlOpener() accessor goes too, and I need to find and update whatever still calls it.

For the close box, m_closeBoxAction is an empty std::function until someone sets it. Both the "&Ausblenden" button and closeEvent check for that and fall back to hide(). If the header initialises the member with a lambda that calls hide(), both sites can just call it. The risk is that a caller passes an empty function through the setter, and calling that would throw. The setter still needs a look, either to reject an empty value or to keep the default in that case.

m_cancelAction is only used to mark the default item of the list menu. I can pass the newly added action straight to setDefaultAction and drop the member. The `<utility>` include is for std::exchange.

For tests I want to cover three things. First, nesting: set up an outer guard and an inner guard, and check that `loading` is still true after the inner one ends and false after the outer one ends. Second, building the options page must not mark anything as changed. Third, with no close-box action set, both the hide button and a spontaneous close event must hide the window and not quit. A separate test should check that the logo label opens the maker page on a left click.